The battle test harness reads heap use after each battle to catch leaks. The texture cache now keeps decoded images for later screens, so that kept memory shows up as growth and makes battles look leaky. The heap figure should exclude the images the cache holds within its budget. A run should also report how much the image cache decoded, reused and kept.

Right now the harness empties the audio engine's recorded calls and then stores heapInUse() straight into heapAfter. Any memory the texture cache keeps on purpose, such as decoded images held for screens that come later, counts as battle memory. That makes heap growth look worse than it is. I can't just clear the cache before the reading the way I do with the audio records. That would throw away the reuse the cache exists for, and later battles would then measure a different state. So I subtract the cache's unusedDecodedImageBytes() from the heap reading. I take "unused" rather than all decoded bytes so that images still backing live textures stay counted. I clamp at zero when the kept amount is at least the heap, because the values are unsigned and subtracting would wrap.

For visibility, I print images decoded, textures built from kept images, and kept megabytes against the budget once after all outcomes are collected and before finish(). The cache has to provide those accessors. A test should check that heapAfter stays roughly flat across repeated battles while the cache holds images, and that the subtraction never wraps.